The command-line edit tool cannot work with photo captions. The editor's effect page now lets people type a caption for the selected photos, and pick an automatic caption (none, file name, date taken, or both) shown at the bottom or the top. Scripts and tests that drive the edit command have no equivalent. Users want a "caption" action that sets or clears the typed caption of chosen photos, and an "auto-caption" action taking none, name, date or both, with a --top flag for placement. Each should be one undoable step like the other edits.

The edit command parses its options into an EditRequest, looks up the named action in kActions, and runs the Edit the action builds through EditHistory. Actions such as cover and effect each take the request and hand back an Edit from a command header. Captions now exist in the model: each photo has a caption, and the slideshow has captions with an automatic kind and a placement. The edit/caption_commands.h header already supplies caption_edit(slideshow, photos, text) and slideshow_captions_edit(slideshow, {automatic, placement}). The history test shows these undo as "Change Caption" and "Change Automatic Caption". The CLI just lacks actions that call them.

For caption I require one value, the text. An empty string is allowed, because that is how the typed caption is removed, and the usage message says so. The target photos come from chosen_photos(request), the same way other per-photo actions pick them, so I don't invent a separate selector. For auto-caption I parse the word with auto_caption_from_word, which the project reader already uses. That keeps the CLI and the file format agreeing on the words. An unknown word, or any extra value, raises a UsageError that names the accepted words and --top. Placement is a boolean flag: without --top it is kBottom, with it kTop. I read the flag with take_flag alongside --descending and carry it in EditRequest as a new field.

The field order in EditRequest matters. The request is built by positional aggregate initialisation, so top has to go after descending in both the struct and the initialiser, ahead of the two trailing {} for fit and left_out. A test should check three things. Caption sets the text on the chosen photos. Auto-caption with --top stores kDateTaken and kTop for "date". A bad word or an extra argument is rejected as a usage error.